The keyboard-shortcut tests and the window-text tests are wordier than what they check. Every shortcut row fills two text columns even though only one is ever used. Row names repeat the command. The English-text test writes a file into the working directory when it fails, and the language test carries its own language-installing helper. I want these tests shorter and easier to read while pinning the same behaviour: each shortcut pauses the running test and opens its box or window, and F1 lists every key. When the English texts change, the failure should name the exact text that differs.

Today eachRunsItsCommand has two data columns, firstBox and window, and every row leaves one of them empty. The test then branches on which one is empty. For a box it checks that the first logged box starts with the expected words and that the state was already paused when the box opened. For a window it checks that no box was logged and that a child QDialog with that object name is visible. The row names, such as "Ctrl+N create", mostly repeat what the expected text already says.

Both branches really ask one question: what does this key open? So I fold the two columns into a single "opens" column and decide at run time by looking up a QDialog child named that string. For "progress" and "keys" the lookup finds the window, and I require it to be visible with an empty dialog log. For the box texts no dialog carries such a name, so I fall through to the box check. There I use log.value(0) rather than first(), so an empty log gives an empty string, startsWith fails, and the test never touches a missing element. I considered keeping two columns and only trimming the names, but the lookup makes the second column redundant. The rows fit one per line once clang-format is turned off around them. The note about answering No or Cancel moves into the comment above the data function.

One edge case needs care. If a window with the expected name exists but is hidden, the check must fail rather than fall into the box branch, and it does, because the lookup succeeds and isVisible is what gets checked. pausedFirst is still required only for boxes, as it was before. The comment above modifiersCount should describe what that test asserts, Ctrl+8 picking nothing and the keypad's 8 picking as 8 does, instead of recalling older keys.

In keysWindowListsEveryKey I find the KeysWindow by type and go straight to its labels. The earlier lookup by the name "keys" plus a null check becomes a single line. The cost is that a missing window would crash the run instead of failing it cleanly. The F1 row of the first test still checks that the window opens.

The window-text tests change with this. The Speaking class installed a translator for the lifetime of an object. I replace it with a cleanup slot that removes and deletes every QTranslator parented to qApp and resets the default locale to C. That only works if the tests install languages the way the program does, with translators owned by the application, so the test now pulls in the program's language header. The exact call and its ownership of the translator still need a look. englishAsBefore no longer writes english_texts.txt into the current directory or prints new and gone lines. It compares line by line with value(i) up to the longer list's length, so a failure names the differing text and a length mismatch shows up as an empty string. QDir is then unused. widthOf goes too, and I have to confirm nothing else in that file still calls it.

For the tests themselves, each shortcut row must still fail if the key does not pause first, opens the wrong box, or opens nothing. The English list must still match byte for byte, and no translator may leak from one test into the next.